The sim runner can take PNG screenshots at chosen frames, but it can only write the JSON game-state dump after the last frame. We want a repeatable `--dump-at N:FILE` option that writes the state after frame N. Then a run can be checked part-way through without re-running it with a shorter frame count.

Today `WriteDump` always writes to the global `DumpFile`. `ParseScreenshotAt` already turns "N:FILE" into a `SimScreenshot`. The sim's `afterFrame` hook is set only in `PrepareSoak`, to `CheckSoakFrame`. I want per-frame dumps to reuse that parser, renamed to `ParseFrameAndFile` since it is no longer only for screenshots. The writer should take a file path, so the final dump and the mid-run dumps share one code path. Screenshots are handed to the sim as PNG requests, but dumps are runner-side JSON from `DumpGameState`. So I will collect them in the options and a static `DumpsAt` list rather than in `sim.screenshots`.

There is only one `afterFrame` slot, so soak mode and dumps have to share it. I will install a single `AfterFrame` that writes any dumps matching the frame. It then returns `CheckSoakFrame` only when a `Soaking` flag is set, so that a dump never stops the run. `main` still needs to copy the parsed dumps into `DumpsAt` and install this hook on every run, not only when soaking. Frame N is zero-based. The test pins that a dump at 3 reports `"frames": 4` and one at 6 reports `"frames": 7`. It also checks that the option repeats and that the end-of-run dump still reports 10.